The SQL design parser accepts a WHERE value that opens a parenthesis and never closes it, such as "SUM( 3 LIMIT 4". When the statement is generated and read back, the following clauses (here the row limit) get absorbed into the value, so the round trip changes the query. Such input should be refused, with its line and column.

The value reader collects pieces until it meets a stop word at top level, a ";", or a ")" that closes nothing. It tracks nesting with a plain depth counter. When the text ends while depth is still above zero, it simply returns what it gathered. On first reading LIMIT is taken into the value too, since stop words only end it at depth zero. Once regenerated, though, the open "(" comes before the later clauses, and a second read takes them into the value. The fuzzer's check that a designed statement reads back to itself catches this.

A counter cannot say where the problem starts, and the error needs a position. So I replace it with a list of the start offsets of unclosed "(" tokens and fail at the first one with "a value with an unclosed parenthesis". The rejection comes before the empty-pieces check. A stray ")" at top level still ends the value as before. A test should pin sqlite "SELECT * FROM sales WHERE sales.SaleNo > >IN SUM( 3 LIMIT 4" to column 49, the "(".